Starting an extraction of an archive that has not been opened yet blocks the window. The archive is listed on the UI thread to get its totals, so a big archive freezes drawing. There is a second bug: totals left over from another archive can be shown for this extraction, because the listing only runs when `total_files` is 0. Extraction should start at once, and its file and byte totals should come in when known, always for the right archive.

Right now `start_extract` calls `list_totals` on the calling thread whenever `total_files` is zero. `list_totals` runs `engine.list`, counts the non-directory entries and sums the entry sizes into the app's totals and format. That stalls drawing for as long as the listing takes. The zero check also lets stale totals through: if a different archive was shown earlier, its nonzero counts stay. I'd rather key the decision on whether the app is in `Browsing` with `archive_path` equal to the target. When it isn't, I reset the totals and let the extraction worker list first, before `ops.extract`, storing the totals into a separate slot the UI can poll. Moving the counting loop into the worker code keeps one way of computing totals.

A failed listing stores nothing, and the extraction itself then reports the error. The running job's byte count was recorded as zero, so it needs updating once the totals arrive. That is what `note_job_bytes` is for, and the frame loop probably still needs to call it when the totals slot fills. Tests should pin down that no listing happens on the caller thread, that a browsed archive reuses its totals, and that a failed listing leaves the totals slot empty.